The lens reader refuses many ways people actually write a lens. It does not accept axis tags like "AX180", "Ax 180", "axis 180" or "×180". It does not accept units such as "DS"/"DC" or a "D" after a space, word tags like "sph"/"cyl"/"ax", decimal commas, Unicode minus or en dash, or the "ー" a Japanese input method types. It also turns away plus-cylinder lenses it could transpose.

Its errors do not say where reading stopped, and they echo the input raw. There is no way to read a window's own off-grid result back in. Records and lab lists should paste in as written, and errors should point at the problem.

Today the reader first flattens the text with plain_ascii. That lowercases it, maps fullwidth forms down by 0xFEE0, turns U+2212 into a hyphen, turns the ideographic space into a space and drops the degree sign. It then splits the result into at most four Fields, each a single tag letter and a number. Anything outside that small set of byte patterns is just a stray byte. A tag is one letter, so "ax", "axis", "sph" and "DS" have no place. A plus cylinder is refused outright, with a hint such as "this lens is S-0.50 C-0.50 A180". Refusals say "cannot read ... as a lens" or "in that order", with no position.

I want to read character by character over real code points instead. A small UTF-8 decoder gives each character's code point and length, and a byte that starts no valid character reads as itself, one byte long. One mapping then gives each character the ASCII it stands for. The degree sign reads as nothing, and a character with no place in a lens gets no form at all. I could keep adding byte patterns to plain_ascii for the en dash, "ー", "×" and the no-break space. But once the text is flattened into a new string, there is no way to say where in the original the reader failed. Walking the original text keeps that position, so an error can quote the exact character: "at \"!\"", "at \"★\"", or "at U+001B" for a control character, which must never be echoed. The quoted text itself stops after 40 characters with "…" and shows control characters as "?". That is also worth exposing as quoted(), so the list code can phrase its errors the same way. The parser then expects a sphere, a cylinder and an axis in turn, each with optional word or unit tags. That yields messages like "expected a sphere such as -1.25, S-1.25 or pl" and "expected nothing after the axis".

A plus cylinder is transposed exactly to minus form instead of refused. Once that happens, a bar-range check on the new sphere has to name that form: "+9.50 +1.00 90" becomes sphere +10.50 and must be refused as such. The window line "Ｓ＋0.50Ｄ Ｃ＋1.00Ｄ Ａ10°" must land on the same bars as S+1.50 C-1.00 A100. The plus-cylinder-refusal test goes away.

Range messages get sharper as well. A sphere off the grid says "steps of 0.25". A sphere beyond ±10.00 mentions that --any takes it. The axis reads "is not a whole degree from 1 to 180", and the cylinder is echoed formatted ("-0.50" rather than "-0.5"). --any maps to a second mode of read_lens, kept as a defaulted argument so existing callers still get bar values. In that mode a window result such as "Ｓ-0.06Ｄ Ｃ-1.39Ｄ Ａ17°" reads back bit-exact, and the default still refuses it.

Edge cases I need to respect include the decimal comma, "-1,25". It collides with "," as a list separator, so the list side has to rely on quoting there. I also need to check that "x" stays an axis tag while "×" joins it, and that "D" after a space does not swallow the next tag.

The old combine_list test no longer fits, because the list side is becoming a ListCombiner fed a line at a time, with CSV, column and cylinder-form options. Its coverage probably belongs in a test of that class, which still needs writing. Here I pin down each new notation by its bar positions, each refusal by its message fragment, the 40-character quote, the control character, and the --any round trip.